With extraction on several threads, a new file is now made only when it is first written to. When an entry's data is decoded on the extracting thread itself, a failure to make the file comes up in the middle of decoding instead of being reported as a failure to create that file. It should be created, and any failure reported as such, before decoding starts.

In ExtractItem, the replay branch calls ReplayUnpacked and the fall-through branch calls ExtractItemDispatch, both with s.Dest. With files finished behind the extraction, s.Dest can now be a TNewFileBehind that only calls CreateUnnamed, and its failure callback, on its first Read, Write, Seek or SetSize. That first call happens somewhere inside the decoder, so a folder where nothing can be made turns into a failure partway through decoding, after work has already been done. An entry that is never written to, probably a zero-length one, would also never get its file made. I will add a small helper that dynamic_casts the destination and calls Open(). It runs on the replay path and just before ExtractItemDispatch, after SettleFilesBehindOrStop.

I am not opening the file in ExtractEntryToDisk when the stream is built. That would undo the lazy creation that the handed-over path depends on, where TFilesBehind::Run makes the file on the worker thread. The dynamic_cast accepts a null or ordinary destination and does nothing for those. Open() is idempotent because it checks FFd < 0, so a later write does not make the file twice. Tests should check three things. First, an unwritable target under several threads reports a cannot-create failure for the file, not a write failure. Second, a zero-length entry on these paths still gets its file. Third, large entries handed to the workers are still made by the worker.